The map renderer culls only whole leaves. Once a leaf passes the cluster and frustum tests, every face in it is drawn. That includes faces behind the camera and faces far off to the side, so a large leaf the eye stands in costs its full face count every frame.

Faces whose bounds fall outside the view frustum should be dropped whenever frustum culling is on. Turning culling off should still draw everything. The index buffer should be re-sent only in frames where the set of drawn faces actually changes.

Today a leaf that passes visibility and the frustum is drawn in full. In the visibility test, "leaf 0 looking back" expects leaf 0's own indices plus leaf 1's, because the eye at (500, 0, 0) sits inside leaf 0's box. I want frustum culling to reach down to individual faces. The renderer would then test each face's bounds against the frustum and drop those that fail. Since the drawn set can change as the camera turns, it would rebuild the index list, and upload it only in frames where that list differs from the previous one. The renderer side still needs a careful look. These tests are what pin the behaviour down.

The patch tessellation in the other files also changes. It now picks segments per direction from the bend, capped at kPatchSegments with a one-unit tolerance, instead of a straight-or-full choice. This test file's kPatchIndices still assumes kPatchSegments along the curved rows. With the middle column pushed out by 20, the row span bends by 40, which now needs only four segments. At 200 the bend is 400. That exceeds 4·1·8², which is 256, so the patch still takes the full kPatchSegments and the constant stays right. I'll update the comment to say "strongly curved" so the reason is visible.

The eye in leaf 1 is a per-face problem. At (-500, 0, 0) it sits on the plane of leaf 1's faces at x = -500, where a face test on its bounds is borderline. Moving the eye to -400 puts those faces clearly in front when looking along -x, so the leaf-1 cases keep their counts for a clear reason rather than by luck at a plane.

The "leaf 0 looking back" case now changes meaning. The leaf still meets the view because the eye is inside it, but its faces lie behind and should go. With culling on it expects only leaf 1's indices. I'll add the same view with culling off, expecting leaf 0 plus leaf 1. That shows the faces are dropped by the frustum and not lost some other way.

A new test isolates the feature. It builds one big leaf and an empty neighbour split at x = 1000. The leaf holds three quads at x = 800: one at z = 0 and two at z = ±700. The eye is at (500, 0, 0). The leaf is in view in every direction, so only per-face culling can explain the counts below.

Looking along +x, only the middle quad's 6 indices are drawn, with one updateBuffer. Repeating that frame uploads nothing. Turning 1.17 radians either way brings one side quad into view instead, with 6 indices again and exactly one updateBuffer each time. That proves uploads follow changes in the set and not frames. Counts of 6 after each turn also check that a face barely outside the frustum is not kept. Switching useFrustumCulling off and looking ahead draws all 18. The existing test that opaque batches are drawn nearest first with indices sent only on change should keep passing, which guards against per-face culling breaking batch order or upload caching.